The many-dimensions window is too wide to sit beside the main window on a small screen. It opens 980 pixels wide. The inputs spread across one long row, and the method checkboxes sit in a single line. When the window is narrowed, the race table loses the columns that matter most: the error, the method's own error estimate, and whether that estimate covers the error. The window should fit comfortably at a smaller width. The table should lead with what the lesson needs first, so that a narrow window still shows it.

Today the window builds a seven-column table headed method, size, evaluations, estimate, error, own estimate, "covers the error", and opens at 980 by 900. Several things push the width. In makeInputs the budget row shares grid row 2 with other inputs, spanning columns 4 and 5, and column 5 gets a stretch factor of 2. The method checkboxes all go into one horizontal layout on row 3. The integrand combo, family_, uses its default size policy, so it probably grows to fit its longest family name. Together these keep the window from shrinking much below the width it opens at.

The table has a related problem. The columns a learner reads for this lesson are the error, the own estimate and the covers verdict, and they sit in positions 4 to 6. In a narrow window the ones at the right end are the first to be cut off. The leading columns are evaluations and a 10-significant-figure estimate, which are the least important and, in the estimate's case, the widest. So I want to reorder the columns, not only shrink the window.

The cell order comes from raceRowCells in the other file, so the reorder starts there. The new order is method, size, error, own estimate, covers, evaluations, estimate. The row for a method that did not run must move its "not run" text into the covers slot, which is now index 4. I also want to cut the estimate from 10 significant figures to 8, which narrows the last column. I'll update the header comment on raceRowCells to say why this order was chosen.

In the window, the headers follow the new order, and "covers the error" becomes just "covers" to save width. The column indices in showRace must move with the cells. The red foreground for a "no" verdict goes from column 6 to column 4. Right alignment used to cover columns 2 to 5. It now covers the numeric columns: 2 and 3, then 5 and 6. The covers column stays left-aligned, since it holds words. The absence tooltip is applied per item and does not depend on the column, so it needs no change.

For the inputs, the budget row gets its own full-width row 3. I'll drop the column-5 stretch, since it no longer serves a purpose. The checkboxes go into a grid at four per row on row 4. I place them by their index in methods_, read before the push_back so the first one lands at row 0, column 0. The buttons move down to row 5. I'll give family_ a minimum contents length of 24 with AdjustToMinimumContentsLengthWithIcon, so a long family name no longer sets the window's width. I could have used a scroll area or let the table scroll sideways. Reordering makes the narrow view useful on its own, though, and wrapping the inputs keeps every control visible. With those changes an opening width of 780 should be enough. I'll add a short comment explaining why the ticks wrap.

The existing raceRowCells test should now expect the new order. For the product-gauss row, the estimate should read 0.012345679 at eight figures. The Sobol row should put "not run" at index 4. The other rows move their evaluations and estimate to the end. Any UI test that finds cells by column, or the red covers cell, probably needs its index updated too.